Reports can't be driven by a data set today. A loop only gets its records through its need-data callback, and an expression can't refer to a field of a table or query. There is also no group band, so a report can't print a header and footer each time a value changes between records, such as one per customer. I want three things: a report or controller bound to a data set, fields visible to expressions during a run, and group headers and footers with an optional repeat on each new page. Without these, most ordinary listing reports can't be built.

Right now TRpController runs its header, detail and footer bands and asks FNeedData for each record. Nothing ties a loop to a TDataSet. In CreateReport the function environment is prepared with SetDatasets(nullptr), so the evaluator has no data set lookup at all and field names in expressions can't resolve. NewPageCheckGroups already exists on the custom controller and is meant to reprint group headers on a new page or column. But no group band type exists, so it probably has nothing to work on yet.

I'll keep the data binding on the loop, not the report. TRpController gets a DataSet link with an accessor pair. When that link has no active data set, FNeedData keeps serving records, so existing callback-driven reports don't change. TRpReport only forwards DataSet and SetDataSet to its controller through a dynamic_cast, because its controller can be replaced with SetController. For the header I forward-declare TDataSet and TQuery so it doesn't pull in the DB header, and only the implementation includes DB.h.

Expressions need one list of data sets per run. The report collects every TDataSet owned by its owner into FRunDataSets, and the loops add their active data sets through AddRunDataSet. AddRunDataSet ignores null and duplicates. A TRpDataSetFields over that vector is created once in the constructor and handed to SetDatasets before FFunctions is prepared. The cleanup guard has to reset SetDatasets to nullptr and clear the vector, so a later run doesn't evaluate against stale pointers. Master-detail queries also need their parameters refreshed. PerformSQLParamsUpdate closes the query, sets each parameter whose name matches an environment entry by the parameter's data type, and reopens it. FUpdateSQLParams probably decides whether a controller does that.

Groups are a TRpGroup band with an expression, a footer band, a master, a reprint-on-new-page flag and the last value it saw. The master is a report or a controller band. A controller could instead scan all bands for groups each time, but then a nested controller's groups would be mixed up with its parent's. So each loop keeps its own FGroupList, outermost first, filled by BuildTree from groups whose master is that loop. CheckGroups reports a change, and the inner groups then restart. CheckLastGroupFooters closes the open groups at the end. TakeValue lets the first record set the baseline without counting as a change. Each loop also records its own master and a BeforeMaster flag, and ignores components that are not its report, controller or controller band.

Edge cases. A bound data set, a footer band or a master can be destroyed while the report still points to it, so TRpController, TRpGroup and the custom controller each override Notification to drop the reference. SetParent on the group also needs an override, probably to keep it registered with the right parent. The first record must print all headers and no footers. An empty data set must still honor PrintWhenEmpty. A header reprinted on a new page must not also count as a value change. The loop variable gets a hook too. LocalVarValue is an error in the base, and UpdateLocalVar stores the value under the loop owner's name, so expressions can read it.

Tests should run a report over a small in-memory data set sorted on two keys, with two nested groups. They should check the order of headers and footers, that the inner group restarts when the outer one changes, that the last footers close at the end, and that a field name resolves in an expression. One test should also check that a report with no data set still runs from FNeedData, and that deleting the bound data set leaves DataSet() null.